The pseudo-terminal test link cannot yet simulate a pulled cable. Tests of link faults against a real serial device need the simulated radio to vanish partway through a job: after a chosen number of received frames, the link should close its side without answering the last frame. This lets tests check how jobs end when the device disappears.

Today PtyLink's reader thread hands every chunk it reads to the simulator, counts the received frames under the mutex, wakes the waiters, and then writes each reply after its delay. Nothing lets a test make the device disappear, so a real-port test of a pulled cable has no way to happen. I want a setter, hang_up_after(frames), that stores an optional count under the same mutex. Using std::optional keeps "never hang up" distinct from a count of zero.

In run(), inside the existing lock, once received is at least that count, I close both master_ and slave_ and set them to -1. I notify frames_arrived_ before returning, so wait_for_frames still sees the last frame. The reader then returns before any reply is written, and the last frame stays unanswered. Because the check is `>=`, a chunk carrying several frames that passes the threshold still hangs up. A test should check that the port side reports an error and that the job sends its final message.